The transfer engine and link driver are bound to the whole application state. They read the port, serial settings and version table from it, and they write results back into it. Whether the settings search and adapter following are on is set by separate toggles on the driver or engine. This makes the engine hard to drive directly in tests and in fuzzing. Each transfer should instead be started with everything it needs stated for that run. The application should take in results, found settings and port changes through its own side of the link interface. The existing engine tests should keep their meaning.

Today `TransferEngine` is built from an `AppState`, and so is the `LinkDriver`. A test that wants a bare engine has to build an `AppState` and set `PortDevice` to "COM1" before `engine.start(LinkMode::Read)` gives "open COM1 0 1". Behaviour that belongs to a single run is switched by calls like `setSettingsSearchEnabled(false)` and `setFollowAdapter(false)`. Those calls leave state on the engine or driver that outlives the transfer, and two tests express the same idea, "the user named this port", in two different ways.

I want `start` to take a description of the transfer. The engine gets the mode, the port with its settings, and the radio check built from the version table. The driver gets a request carrying settings, versions and whether the port was named. One `portNamed` flag then replaces both toggles: a named port means no settings search and no following of the adapter. I could keep the setters and only drop `AppState`, but the per-run flags would still be sticky, and the fuzzer could not pick them per input as cleanly. The face takes over the writes. It applies the finished result, stores found comm settings in `saveCommSettings`, takes a port change through `usePort`, and supplies the language.

In this file the test rig gets its own `start`, which builds the request from `rig.app`. That lets `ThePortIsOpenedWithTheStoredSettings` still check that `Handshaking` 2 and `StopBit` 2 reach the open attempt on "COM1". The no-search test sets `rig.portNamed = true` in place of disabling the search. The bare-engine test builds its input with a shared helper that sets COM1, settings 0 and 1, and the V700/V700 pair.

The guard cases must hold with a default-constructed engine:
- nothing comes out of `onReceived` or `onTimeout` before a start;
- a second `start` while one transfer is active returns empty;
- an answer to `ConfirmRead` before the question is asked does nothing;
- the question appears only after `onPortOpened(true)`.

The repeat-then-search test must still see the mode stay `Read` after the first timer expiry, with the search now on because the rig's default request does not name the port. The fuzzer and the doctor tests need the same move to requests and face callbacks.